Ending a session currently runs `wineserver -k`, and that command's own startup and its checks spaced a tenth of a second apart add delay to every run. Session shutdown should be faster while still ending every process of the prefix and saving the registry.

Today endSession spawns `wineserver -k` through spawnLogged, logging to the prefix folder's log, and waits for that helper. Afterwards it sends SIGKILL to s.server and reaps it. The helper has a cost of its own: a fresh process has to start, and then it checks a tenth of a second apart whether the server has gone. Every run pays that, even though the server is our own child and we already hold its pid in s.server. What `-k` actually does is send the server signals, and the server then ends the prefix's processes and saves the registry. So I can send the same signals directly: SIGINT, then SIGCONT in case the server is stopped.

After signalling, I poll waitpid with WNOHANG about once a millisecond, for up to kServerEndMilliseconds, which is 5000 iterations. Sleep overhead makes the real limit a little longer than five seconds. When waitpid returns nonzero, the child has been reaped or the call failed. Either way I set s.server to -1 and return, which avoids a second wait on a reaped pid. If the limit runs out, the existing SIGKILL and waitFor path still applies. That path leaves s.server unchanged, as it does today. A test should check that the registry gets saved and the prefix's processes are gone after endSession. It should also check that a hung server is killed after the limit.